The unit test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. Access specifiers and short case labels are laid out in several different ways. Concatenated string literals share a line. Aggregate initializer tables are indented by hand. I want the test files to match the standard formatter output, so the formatter leaves them unchanged. Future diffs should then show only real behaviour changes, not whitespace noise.

In this file, the table of cases in the MidVal test is a hand-aligned braced initializer that opens on the same line as the `cases[] =` declarator. Its last entry has a trailing comment padded with extra spaces away from it. The InStrNoCase check joins two adjacent string literals, "MONTR\xC9" and "AL", on one line, and ends with a trailing comment. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatter run would rewrite these lines and clutter real changes.

I am letting the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifted. The formatter moves the initializer's opening brace to its own indented line and re-pads the columns. It also splits the concatenated literal so that each piece and the expected value 1 sit on separate lines. The content must not change at all. The test case values, the adjacent-literal concatenation that keeps \xC9 apart from the following "AL", and the comments all stay the same. Only whitespace and line breaks move.

The same pass applies to the sibling test files. Over-long for loops and initializer rows get wrapped, and trailing comments get realigned. The `protected:` label gains its configured indent. One-line case labels in a switch are expanded. There is no new test to write. The check is that the suite still compiles and passes with identical results, and that running the formatter again leaves every file untouched.